The same list of INS catalogue entries for 2004 is copied out in full in several test files, and one of them adds only a second ABC description on day 8. When a timestamp or entry changes, every copy has to be edited by hand, and the copies can drift apart. Tests should draw on one shared set of INS entries.

Here Entries() spells out nine InsEntry calls. ABB runs over days 5 to 9. ABC has three entries on day 7 and two overlapping ones on day 8, ABD has one inside ABC's gap, and there is an ABC description on day 7. A ninth entry adds a second description on day 8. The SQL catalogue test builds the same first eight by hand. Since the helpers in testinst already provide InsEntry and Msec, I'll add a shared InsDayEntries there that returns those eight. This file then becomes a copy of that vector with the day-8 description appended.

Order matters. The appended description must stay last, as it is now, in case any test indexes entries or expects rows in catalogue order. The ABB/ABC/ABD constants stay local here because the requests still use them. I could pass a flag to the helper to include the extra description instead, but appending keeps the helper generic. The existing tests should pass unchanged, which confirms the entry set is identical.